The texture-loading tests are wrapped as if the line limit were narrower than the one the project's formatter uses. Running the formatter over the file rewraps several statements: the test fixture's `Load` helper, the indexed-bitmap expected image, the ppm row of the file-kind table, the grey JPEG load and the device-format support check. That leaves noise for whoever touches the file next. I want the file reflowed exactly as the formatter would leave it, with no change in behaviour, so that it passes a format check and later changes stay small.

The file is a set of gtest cases built on a fixture whose `Load` helper wraps `D3DXCreateTextureFromFileExA`. Its parameters are the path, a format defaulting to `D3DFMT_A8R8G8B8`, a colour key defaulting to 0, and a width and height defaulting to `D3DX_DEFAULT`. Several statements in it are broken earlier than they need to be. The `Load` signature puts `D3DCOLOR colorKey` on the second line even though it fits on the first. The D3DX call splits its trailing arguments one argument early. The `FromTexels` initializer for the indexed image, the ppm row, the grey JPEG `Write` call and the `CheckDeviceFormat` expression all show the same pattern. This is what a formatter produces when it runs at a narrower limit than the current one.

The cause is formatting only. The `Load` signature line, once `colorKey` is pulled up onto it, comes to exactly 100 columns. That makes me fairly confident the configured limit is 100 and that this file was last formatted at a smaller width. The sibling source file has the same symptom in `ReadWholeFile`'s size check, the `SupportedFormat` guard and `CreateFilledTexture`'s `CreateTexture` call. The new palette and properties dialog tests already look formatted at the wider width. So the right move is to run the formatter rather than hand-tune.

I could restyle these spots by hand, for example keeping the one-argument-per-line look for the D3DX call. That would diverge from the formatter output, and the next run would undo it. I'll take whatever the formatter emits, including the layouts that read a little oddly. One is the ppm row, where the trailing `0` lands alone on a continuation line. Another is `supported`, where the initializer now opens `SUCCEEDED(direct3d->CheckDeviceFormat(` on the first line and puts all six arguments on an indented second line. Another is `indexedImage`, where `FromTexels(3, 2,` now stands on its own line and the six palette entries move to an aligned brace list below it. None of these is worth a formatter-off comment.

The edge to watch is that nothing semantic moves. The `Load` defaults must keep their order and values. The D3DX call must keep its argument order: width, height, mip levels, usage 0, format, `D3DPOOL_MANAGED`, filter, mip filter, colour key, the info pointer, a null palette and the texture out-pointer. The six palette entries in the indexed image must stay in the order 0, 1, 2, 3, 2, 1. The ppm case's expected format `D3DFMT_R8G8B8`, its file format `D3DXIFF_PPM` and its trailing 0 must stay in place. The grey JPEG load must still compare against `D3D_OK`. Reflowing whitespace can't change any of that, but I'll read the result to make sure no token moved.

Other files get the same treatment in the same pass: the loader source shown alongside, and probably any other file the formatter touches at this width. I'll run the formatter over the whole tree, not just this file, so the check is clean everywhere and this file doesn't drift out of step again. Whatever else it rewraps still needs a look, to confirm it is whitespace only.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests still compile and pass: each file kind still arrives texel for texel, compressed and grey files still load, and the format fallback still works. A formatter dry-run in check mode should also report no differences for this file, which is the real thing this change pins down.